The thumbnail window stores its position under a hard-coded Chinese section name in the INI file. This duplicates key knowledge inside the form and bypasses the shared settings layer that other parts of the program are moving to. The thumbnail window should remember and restore its place through the central, named settings keys, the same way other windows and settings do, so key names live in one place.

Today FormThunmb keeps its own kPositionSection string, "缩略图窗口定位". In formLoad it selects that section on ModPublic::m_cIni() and calls LoadFormPosition with 3000, 3000. In formUnload it selects the section again and calls SaveFormPosition. So the form depends directly on cInifile and on a literal key. The library tree code is already moving its literals, such as "书库框背景颜色", to settings::keys entries. That is the pattern to follow, so that no form spells its own key string. I will replace both INI calls with ModPublic::loadWindowPlace and saveWindowPlace, passing settings::keys::thumbsWindow. I will drop the local constant and the cInifile include, and add the Settings and SettingsSections headers.

Things to check: that thumbsWindow exists in the key registry, and that it maps to the old section, or else that existing saved positions get migrated. Otherwise users lose the window place they have stored. The old load passed 3000×3000 as defaults. I need to confirm that loadWindowPlace gives a sensible default size when nothing is stored. A test should open and close the form, reopen it, and confirm the geometry round-trips. It should also check that a first launch with no stored value still gives a usable window.